Today the run-load history loses a run in two cases. If the program quits while a run is still going, nothing for that run is kept. A run that ends within its first minute leaves no record of what kind of load it was. The history should keep the figures gathered so far for an interrupted run, and should always record the kind of load.

Right now the destructor of TMainWindow only resets SteadyLoadNow and tears the window down. A run that is live when the user quits just drops out of the history, even though RunMeter still holds what it measured. StartRunLoad creates RunMeter, sets up SteadyLoadNow when the run is steady, and calls MeasureRun, but it writes nothing to the history. So the kind of load probably only reaches the history later, and a run cut short in its first minute never gets it. My fix is to call RecordRunLoad at the end of StartRunLoad. I also call it in the destructor, guarded by RunMeter, before SteadyLoadNow is reset and before anything else is torn down, so the history is still open when the write happens.

This means RecordRunLoad may run more than once for the same run. I need to check that it updates the entry for the current run rather than adding a new one each time. It must also cope with a meter that has almost no samples yet. Tests should cover four things: a quit in the middle of a run leaves an entry with the figures so far, a run that stops right after it starts still records its kind, a steady run and a non-steady run are told apart, and repeated calls do not duplicate the entry.